The World type currently lets any caller write straight into its grid of cells and its list of buildings. That bypasses the rules the placement and removal operations enforce: multi-square pieces, buildings that must not overlap or leave the grid, and refused edits that change nothing. I want the cells and buildings to be readable from outside but changeable only through World's own editing operations. Reading must stay cheap and work as it does now: iterating, indexing, comparing, copying snapshots, and walking rows by pointer in the save code. Tests, the mouse-editing code and the save/load code should be updated to match.

Right now `World` exposes `grid`, a vector of `Cell`, and `buildings`, a vector of `Building`, as plain public members alongside `rows`, `cols` and `pathNetwork`. Every reader reaches in directly. That includes the test helpers like `kindsOf` and `sameWorld`, the snapshots taken before a refused `placeTile` or `placeBuilding`, and `formatWorld`, which takes `grid.data()` and offsets by `row * cols` to walk each row. Because the members are public, nothing stops code from assigning to a cell or pushing a building directly. That is exactly what the editing operations are meant to prevent. Erasing any square of a piece frees the whole piece. `canPlaceBuilding` rejects overlaps and out-of-bounds footprints. Placements that do not fit leave the grid untouched. A stray direct write could silently break any of these, and `InvariantsHoldThroughRandomEditing` only covers edits that go through the API.

My plan is to make the two containers private and give `World` const accessors, `grid()` and `buildings()`, that return const references. I am not returning copies. A copy would cost a full grid per frame for the formatter and per comparison in `sameWorld`. It would also break the `data()` pointer arithmetic in `formatWorld`, because the pointer would dangle into a temporary. A const reference keeps range-for, `size()`, `empty()`, `operator[]`, `==` between vectors and `data()` all working unchanged. A snapshot like `const std::vector<Cell> before = world.grid();` still copies, which is what those tests want. I also considered span-style views. They would not support the vector equality comparisons the tests rely on without extra work, so the const reference is the simplest correct choice.

I am deliberately leaving `pathNetwork`, `rows` and `cols` as they are for now. Tests still push `PathNode`s into `world.pathNetwork.nodes` directly. `ClearEmptiesGridAndBuildingsButKeepsTheNetwork` depends on `clear()` not touching it. Folding the network into the same encapsulation is a separate decision. `rows` and `cols` are read everywhere and could still be assigned from outside. Locking them down too is probably worth a later look, but not in this step.

The real risk is writers outside `World` that currently mutate the containers. The loader behind `loadWorld` probably fills cells and buildings somehow, and I need to check whether it writes members directly. If it does, it must switch to `setCellRaw`, `placeTile` or `placeBuilding`, or get a narrowly scoped friend declaration. The mouse-editing code and the building tests only read, so for them the change is mechanical: add parentheses. I also need to check any rendering or simulation code that reads `world.grid` or `world.buildings`.

Edge cases are mostly about keeping behaviour identical. A zero-sized world must still report an empty `grid()`, and `cellAt(0, 0)` must still return a default `Cell`. `EmptyGridRefusesEverything` must still see `buildings()` empty. Code that holds the reference across an edit is the subtle one. Since the reference aliases the live vector, any `data()` pointer taken before a reallocating edit would be invalid. `formatWorld` only reads within one call, so that is fine.

For tests, the existing suite already pins the important properties once it reads through the accessors. A refused tile or building placement must leave `grid()` and `buildings()` equal to the earlier snapshot. Accepted placements append exactly the candidate. Removal from the middle keeps the remaining order. A loaded world must compare equal to the saved one through `sameWorld`. It would also be good to have a compile-level check that assigning through `grid()` or `buildings()` does not compile, so the read-only guarantee cannot quietly regress.